The window appearance and behaviour settings (label, title, inner size, resizable, visible, transparent, decorations, focused, skip_taskbar, shadow) are declared twice, once in the public window settings and once in the platform spec. They are also copied across one field at a time. Adding a window option means editing several places, and it is easy to miss one. I want a single definition of these options that reaches the platform automatically.

Today `create_web_window` builds a `NativeWindowSpec` by assigning eleven fields from `WindowSettings` one by one. The two structs each declare the same members with the same defaults, such as 800 by 600, resizable true and shadow true. If I add a new option, for example a minimum size, I have to add it to both structs and to this copy block. Forgetting the copy leaves the option silently at its default. I will move the shared fields into a common base, `WindowOptions`, and have both `WindowSettings` and `NativeWindowSpec` derive from it. Then the copy becomes one assignment through the base reference, `static_cast<WindowOptions&>(native) = settings`. That slices exactly the common part and leaves icon, url and the web view fields to be set explicitly, as now.

I considered a helper function that copies the fields. It would still need updating for each new option, so the base class is better. Aggregate initialisation elsewhere with designated initialisers probably needs checking, since a base class changes how aggregates are written. A test should create a window with non-default values for every option and assert the native spec receives each one.